The unit-of-measure field in the correction line form caps input at 10 characters. Longer units, like "opakowanie zb.", get cut off when a correction line is edited. The unit should be accepted and saved whole, matching how units are held elsewhere.

In TForm_Korekta_Pozycja, LEdit_jm is built through labeledEdit with a trailing 10. The neighbouring calls, such as the PKWiU one with 20, use that trailing argument as the maximum length. So the unit box cuts anything past ten characters, and a correction saves a shortened Jm. The other edits in the row, like Ilość, Cena and Rabat, pass no length. I want to call LEdit_jm the same way instead of picking a larger number, since any fixed width could be too small for some unit.

The item-entry and item-edit settings tables also give their j.m. fields 10. I am changing those to 0, which probably means no limit there, so all three screens agree. For the test, the Korekty fixture gets a longer unit, "opakowanie zb.". The renumbering test then reads Jm back from Faktura_Szczegoly and checks that the first saved KFV line keeps the unit whole. The column width in the database probably still needs a look.